The phrase pastes (controller and bend pastes from a phrase, added, replacing or enveloped from a note) and the thinning of controllers and bends still look up their span by walking the block's event list from its head, and pasted events are placed by a search from the list's ends. On long blocks, with one paste per note, this cost adds up. The curve writers already accept a note of the block as a starting point. I want the same for the pastes and the thinning, with results identical to the walk from the ends: the same events, in the same order on each tick.

Right now ResoContPb walks the whole block from GetHeadPos, collects every bend whose time falls in [t1, t2], and hands that vector to Thin. MergeLibEvnts, which the bend and controller pastes go through, inserts each leftover library event with blk->Sort(e, 1), so every insert searches from the list's ends. A caller that already holds the position of the note it is working at has no way to pass it in. For per-note phrase work over a long block, that means walking the full list once per call and searching once per inserted event.

The curve writers have already solved this by taking a near position and placing from there. I want the pastes and the thinning to follow the same pattern rather than invent something new, such as a time index kept on the block. An index would need upkeep on every insert and removal. Threading one POSITION through changes only signatures that callers already control, and it defaults to nullptr where the old behaviour should stay.

For the thinning, I plan a shared helper that gathers the matching events in [t1, t2]. When near is given, it starts at the first event at or after t1 found from near, and it stops at the first event past t2. When near is null, it falls back to the full walk. That depends on the list being in time order. In the checked-cache mode, the helper compares its result against the walk, so any mismatch shows up there. ResoContPb and ResoContCc both use the helper. For the pastes, MergeLibEvnts gets a near parameter. The library list is in time order, so each event can be placed starting from where the previous one landed. That is why Sort has to return the placed position and accept a starting hint. If near is null, from stays null and placement goes from the ends as before. AddPbEvnt and CreOrigWrkPbEvntList pass near down, and the CreFileSmfCont* writers need the same treatment. Their call paths into these helpers still need a check.

The edge cases need care. An event exactly at t1 or t2 must be included, because the walk uses >= and <=. Several events on one tick must keep their order. Events of other kinds interleaved with the span must be skipped by the match without ending the scan early. Spans can start well before the note or end well after it, so the search from near has to move backwards as well as forwards. The replacing and enveloped pastes remove events before placing new ones, and near has to remain a valid position across that. I need to check whether the note's POSITION can ever be the thing removed. Probably not, since only controller and bend events are touched.

The test should extend the existing near-walk fixture. I build a small phrase of CC11 expression points and bend points, six of each, 40 ticks apart. For each paste and thinning writer, each note, and each span from SpansAround, I apply the writer to blk with the note's position and to twin with nullptr. The return codes must match, and Laid(blk) must equal Laid(twin) after every step. At the end, AllRegistered and InTimeOrder must hold. The writers cover an added controller paste, a controller paste from the note that replaces and puts values back, a bend paste enveloped from the note, a replacing bend paste, and both thinnings, so every new code path runs with spans on both sides of a note.

The header comment of the test file also needs updating to mention the phrase pastes and the thinning.